The profile-file reader and writer disagree with how Windows itself reads these files. A file saved with a UTF-8 byte-order mark loses its first section. Lines ending in a lone CR are not split. A "[ name ]" header is not found as "name". Trailing Ctrl+Z or other white space sticks to values, and a bare key line with no '=' is skipped instead of counting. Names passed in with stray blanks also fail to match. The reader and writer should read the same files the same way the system functions do, so that settings edited by hand or by old tools are found and updated.

Today `LineAt` splits only on '\n' and then drops one '\r' in front of it. A file that uses CR alone therefore reads as a single long line. `SectionHeader` starts scanning at offset 0, so a UTF-8 byte-order mark puts three bytes in front of the first '['. `SectionName` then rejects that line, and the first section cannot be found. `IsBlank` knows only space and tab, so a trailing Ctrl+Z or form feed stays part of a value or key. `SectionName` returns whatever sits between the brackets untouched, so "[ name ]" is the section " name ". `EntryOf` gives up on any line without '='.

I want one notion of blank and one notion of line end, applied everywhere. I'll widen `IsBlank` to the C white-space characters plus 0x1A. `TrimBlanks` then covers names, keys and values alike. `LineAt` will look for the first CR or LF. It takes two bytes as the line end when they are exactly CR LF, otherwise one. That way "\r\n", "\n" and "\r" each end one line, and "\n\r" counts as two line ends. The BOM is easiest to handle once, as the start offset of the first line, through a small helper. I prefer that over stripping the mark from the text, because the writer must hand back the file's bytes unchanged apart from the edit. Keeping the mark in the buffer and only starting after it preserves it.

For section names I'll keep taking everything up to the last ']' and trim inside the brackets. I'll add an explicit guard so that `close - 1` can never be computed from zero. A key-only line gets special treatment. Rather than skipping it, `EntryOf` will report the trimmed text as a key with no value, using an optional `rawValue`. `FindProfileValue` returns empty for that key and stops there, so the bare line hides a later "key=value" of the same name. Blank lines still yield nothing. Both public functions also trim the section and key they are given, so callers' stray blanks do not stop a match.

In `SetProfileValue`, the branch that appends a new section must not add a separator newline when the text already ends in CR or LF. It must also not add one when the file is nothing but a byte-order mark. The old `!text.empty()` test would add a blank line after the mark. Comparing the size with the first line's start handles that.

What else needs a look: the rest of `SetProfileValue` and `ForEachSectionLine`. They probably go through `LineAt` and `EntryOf`, so any place that reads `rawValue` directly has to cope with the optional now. Replacing a bare key line should probably write "key=value" in its place. The header comment should also state the line-end, BOM and name-trimming rules, and that a first key line without '=' reads as empty.

Tests should pin down these cases:
- A BOM file whose first section is found, plus a write to it that keeps the BOM.
- CR-only, LF-only and mixed files.
- "[ name ]" matched by "name" and by " name ".
- A value ending in Ctrl+Z, trimmed.
- A bare key before a real one, returning empty.
- Appending a section to a file ending in CR, to an empty file and to a BOM-only file, with no doubled or leading blank line.